The console, like the metrics listener, has no idea which volumes have lost data. Volumes that lost data or were forced online should keep showing as such, even once their state looks fine again. The console should hold the current set of data-loss volumes each tick so it can report them.

Today the console gets Refreshed and Reported from the monitor, but nothing tells it which volumes carry a data-loss mark. The monitor now works that set out each tick before Refreshed: from the simulated driver's own marks, or from the RAID driver's failed volumes. It hands the set to observers through a new Lost hook, and the base class gives that hook a do-nothing default. MetricsListener overrides the hook and keeps the set. Its static Observe, which the console also calls, now takes an optional pointer to that set. The console needs the same thing, so I override Lost to store the identifiers in a `lost` member and include <set>.

Because Lost always arrives just before Refreshed on the same tick, replacing the member wholesale is enough. No merging is needed, and a volume whose mark clears drops out on the next look. Refreshed should then pass &lost into Observe; I still need to check where the console calls it. I also need to check whether the console's mutex should guard `lost`, given the HTTP server. A test should pin down that the console's metrics reflect the lost set after a tick, and that the set empties once no volume is marked.